When the frame pacer decides a game is too slow to follow and switches to looking at the page, it looks on a fixed grid a little under a 60 Hz frame apart. The grid ignores what each look has already told us about when frames arrived. It also leaves under a millisecond for both timer jitter and a game whose frame times wobble, so two frames can fall between two looks and one is lost. Looks should be timed just before a frame could be overwritten, with more room for jitter, and still cost no more than following a 60 Hz game.

Today, once the pacer is looking, `look_after` places each look on a grid spaced by `LOOK_PERIOD`, which is 15,916,666 ns. A late wake-up keeps the grid where it was, and a look far behind the grid restarts it a period after `now`. Entering looking sets the deadline to `now + LOOK_PERIOD`. `idle` and a found frame both move the deadline to the next grid point. The only guarantee is that looks are less than a 60 Hz frame apart, and the margin for that is just the gap between `LOOK_PERIOD` and a frame. That margin was sized for the timer only. A game whose frames jitter around 60 Hz gets no room.

The grid also throws away information. When a look finds a frame, that frame was not there at the previous look, so it arrived after that look. The next frame comes a frame period after it at the earliest, and it also comes after the current look, since it was not present then. The frame that would overwrite it comes one more frame period later. That instant is when a look is actually needed, and it is derived from observations rather than from a fixed rhythm. So I'll replace the period with a slack, `LOOK_SLACK` of 1.5 ms, and compute each look with `next_look`. It takes the later of `now` and the look the last found frame came after plus a frame period, then adds a frame period minus the slack. Looks then land between 15.2 and 16.7 ms apart. That is still about what a 60 Hz game costs, but with roughly twice the jitter room.

Tracking this requires `last_look_`, the time of the last look, and `came_after_`, the look the last found frame arrived after. A found frame copies `last_look_` into `came_after_` before updating it. On entering looking, the frame seen counts as a look, and `came_after_` is the last empty poll if one was observed. `idle` while looking records the look. It only moves the deadline when the look is at or past the one due, because an early look must not push the next due look later. `next_poll_step` sleeps to the deadline if it is ahead, otherwise to `next_look(now)`. Leaving looking clears both fields. The deadline formula for following again keeps its shape, with `LOOK_SLACK` replacing `FRAME_PERIOD - LOOK_PERIOD` as the bound on how far ahead of a frame the empty look came.

Edge cases come next. A look far behind where it was due needs no special restart, because `next_look` is taken from `now` anyway. Without an earlier empty poll, `came_after_` is empty and the next look is simply a frame minus the slack after `now`. The rule about 60 Hz frequency in the header comment changes slightly, to one look in 22 finding none at 60 Hz. `LOOKS_TO_FOLLOW` can probably stay at 20, but that is worth rechecking against the longer, looser spacing.

In the tests, every use of `LOOK_PERIOD` has to go. The step a fast game takes between looks becomes `FRAME_PERIOD - LOOK_SLACK`, and the expected deadlines need rewriting in terms of the arrival and the empty poll before it. The slow-game test gets a new name and should pin down several things:
- The first look lands at the empty poll plus two frames minus the slack.
- The pacer reaches it in a single sleep with the margin untouched.
- An empty look schedules the next one a frame minus the slack later, with no spinning.
- An early look leaves the due deadline alone.
- A frame found after that early look dates the next look from that look, not from the frame's own arrival.

The rate sweep test should still see every frame with latency under a frame and about two wake-ups per frame. Only the comment about looks being 3/4 ms under a frame needs correcting there.